The degree-and-minute texts and the exact degree/minute/second split each decide east versus west on their own, and they disagree at exactly 360. The degree text reads it as 0 east, while the exact split reads it as west. Both should follow one rule, so 360 tells as 0 degrees west everywhere and the two texts cannot drift apart again.

Today toldLongitude folds any longitude at or above DEGREES_PER_TURN with fmod, so 360 becomes 0 east. splitDegMinSec works on whole units of a precision and only folds counts above a full turn. A count of exactly a full turn therefore falls into the branch above half a turn, becomes 0 and flips the sign. Its zero check sits before that branch, so that case is never caught. The rule is the same in both places, but it is written twice with different bounds. I want one template in the header, working on either double degrees or integer units, with halfTurn passed in. It folds only values above a full turn, using fmod for floating types and % for integral ones. Anything above halfTurn becomes turn minus v, marked western. The header then needs cmath and type_traits.

toldLongitude becomes a thin wrapper, and DEGREES_PER_TURN goes. In splitDegMinSec the zero check moves after the longitude is told, so a full turn comes out as the empty result. The test table changes 360 to 0 west. It should keep 180 as east, 190.5 as 169.5 west, and 366 as 6 east.